Two places in the OOXML handling each carry their own copy of the quote-aware scan that finds the '>' closing a tag, skipping any '>' inside a quoted attribute value. This should live in one shared helper so the two copies cannot drift apart.

In element_end, once comments, CDATA and processing instructions are skipped, I walk from just past '<', track whether I'm inside a single- or double-quoted value, and stop at the first unquoted '>'. Running off the end returns npos. element_span in another file does the same walk from after the element name and gives nullopt if it runs out. Same logic twice, so I'm moving it into tag_close next to rel_attr and on_off, declared in the shared header, returning the '>' position or npos.

Behaviour has to stay exactly the same. The old loop left j at s.size() on a truncated tag, and the new code returns npos instead, so the check becomes "== npos". The self_closing test still reads s[j - 1], which is fine because j is at least i + 1. Tests should pin down a '>' inside quotes, a self-closing tag, and a truncated tag giving npos.